The H/V processing window computes only the usual H/V curve. A user cannot see how H/V varies with the direction of the horizontal component, which matters for judging site directivity. Its parameter fields are also built and checked separately from the "Frequenze del fabbricato" window, so the two can drift apart in layout, validation and remembered values. Wanted: a directional view of H/V over azimuth beside the curve, computed only when the user asks to see it and cancellable like any run. Both windows should also share one set of processing choices, remembered between runs.

Right now the H/V window builds its own "Parametri" group box. It has line edits for window, overlap, Tukey, Konno-Ohmachi b, frequency ranges, points, the horizontal-combination combo with its azimuth, and the STA/LTA and frequency-rejection checkboxes with their fields. It fills them in mostraParametri and parses them in parametri() through a local leggiDoppio, which accepts either the locale's decimal mark or a point. aggiornaStato enables the dependent fields, and each run is saved with preferenze::impostaParametriHV. The building-frequencies window has its own controls for the same choices; its tests still look up a QSpinBox called spnPunti. That is two implementations of one thing, and the parsing rule that keeps the window and --hv in agreement has to hold in both.

I'll move the whole group into a shared widget, GruppoParametriHV, that both windows use. It offers mostra to show a set of choices, parametri(errore) to validate and return them, and ricorda to store them. This window then loses the field members, leggiDoppio, mostraParametri and the enabling logic in aggiornaStato, along with the QCheckBox and preferenze includes. The constructor only calls mostra when the recording brings its own keys and they parse through ParametriHV::daChiavi. Otherwise the group presumably loads the last-used choices itself, and I need to confirm that it does. parametri() simply forwards. The building test switches from spnPunti to a txtPunti line edit, because the shared group uses line edits.

For the directional view I put the curve and a new page in a QTabWidget, tabViste, inside the existing splitter. The page holds an explanatory label and a VistaMappaDirezionale. Computing every azimuth is not free, so I don't do it with each Calcola. calcolaMappa runs when the directional tab (index schedaMappa) becomes current. It also runs at the end of concludi if that tab is already open. It calls mappaDirezionale with a 5-degree step on the kept registration and the parameters of the last result. That reuses each window's N and E spectra instead of transforming once per azimuth, which is cheaper than rerunning elaboraHV per direction.

I reuse m_thread and m_annulla instead of adding a second thread. That way "Annulla", the progress bar, inCorso() and aggiornaStato all cover the map without special cases. To share the progress plumbing I lift the queued, QPointer-guarded lambda out of btnCalcola_Click into a static avanzamentoPer, and both workers call it. concludiMappa joins and deletes the thread. It keeps the map only if the run was not cancelled and succeeded, sets the bar to 100 or 0, and writes either a cancellation message or the error. It then emits elaborazioneFinita, whose comment in the header now says it covers both kinds of run.

For edge cases, calcolaMappa does nothing if a thread is running, if a map already exists, or if there is no registration or no successful result. m_mappa is reset in ispeziona and whenever concludi takes a new result, so a stale map is never shown against a new curve. Clicking a window in the traces probably doesn't invalidate the map, and I should check how cambiaFinestra affects m_risultato. mostraRisultato always pushes DatiMappa to the view: it is empty when there is no map, which clears the view.

For tests, both test classes clear QSettings in init, because remembered choices would otherwise leak between cases. comeLaRigaDiComando has to switch the anti-trigger on before typing STA/LTA, since those fields accept input only while it is enabled. A new vistaDirezionale test should check that nothing is computed until the tab is shown. It should then check that mappa() fills in, with azimuths and frequencies, once the run ends and elaborazioneFinita fires. Finally, it should check that a new Calcola clears the map.